Once a node has been written into a GenICam description, it can't be changed. There is no way to replace a child such as Max with pMax, add invalidators, or reach an enumeration entry by its name. Any edit has to keep the schema's element order, or the XML no longer validates.

Right now the Element class in this header can only build a node as it is written, using With/Add/Attribute. Nothing lets me go back to a node that Find returns and change it. I need a Put that drops the named alternatives (Max and pMax, say) and puts one new child in its place. I also need an Insert that appends to a repeated tag such as pInvalidator, plus Kind and Child(tag, attribute, value) so a patch can reach an EnumEntry by Name. Both Put and Insert go through a private Position helper. Plain appending would break the schema's sequence, and shifting that burden to callers would spread order knowledge through every patch. So Position ranks tags by one merged order, and alternatives share a rank. Tags it doesn't know go last.

Registers are the exception. Their invalidators go after pPort, Cachable, PollingTime, AccessMode and Length, not by the general rank. This header needs <vector> for the replaced list. A test should pin down that Put replaces rather than duplicates and that repeated inserts keep their order. It should also check the register's invalidator placement and that a missing entry gives nullopt.